The renderer re-gathers every mesh and light from the scene graph on every frame, even when nothing in the scene or its loaded resources has changed. A still scene should cost almost nothing to collect. Later per-frame work built from the mesh list, such as culling structures and batches, needs a cheap way to tell when that list is stale.

Today SceneCollector::collect clears meshes_ and lights_ and walks every node of the scene graph each call, resolving each mesh against the ResourceTable. When neither the scene's objects nor the resource payloads change, this repeats work and produces identical output. I want collect to skip the gather when both scene.objectsVersion() and resources.payloadsVersion() match the values recorded last time. The first call must always gather, so I check generation_ > 0. ResourceTable needs a payload version that rises when a resource gains its payload and also on clear(), because MeshDraw probably keeps pointers into payloads that would dangle otherwise.

The mesh list is no longer rebuilt each frame, so inView and cameraDistance only reflect the last gathering. Per-frame visibility has to move to the new VisibleMeshes step. I expose generation() so VisibleMeshes can rebuild its hierarchy and batches only when the list changes, rather than comparing contents. Tests should check three things: a second collect with unchanged versions leaves generation() where it was, a scene or payload change increases it, and ResourceTable::clear forces a fresh gather.